Search rereads every record body on each query and ranks only by how many query terms a record shares, with ties going to the newest. We want it to use the stored terms of unchanged files, rank results more sensibly, and keep its documented contract truthful.

Today `search` builds a set with `terms(query)` and gives each term a slot. For every record it marks which slots its Title and Body hit and counts them. Hits are sorted by that count, then by newer `Created`, then by listing order, and cut to `limit`. Each hit carries the whole moved Record, Body included, so the hits' bodies come back from the reading threads. Now the records come through the record index with `Bodies::Fresh`, so bodies of unchanged files are never read. Terms come from `queryTerms` and ordering from `rankDocs`.

The header comment therefore has to stop promising "most shared terms first, ties newest first". It should point to `queryTerms` and `rankDocs` instead, and say that a hit's Body is empty, since only some records would have one. The error cases and the rule that a query without terms finds nothing stay as they are.

Callers that read `Hit.Rec.Body` probably need a look. Tests should pin down:
- hits have empty bodies;
- results are the same with and without an index;
- the unknown area and invalid project errors are unchanged;
- a missing project still fails even when the query is empty or `limit` is 0.